The poll screens are never registered when the app starts. Only the contacts services get set up in main, so poll routes and poll-related services are probably not reachable. Users cannot open or interact with polls. Poll support should be wired in at startup, the same way contacts already are.

Right now main creates the link listener, calls installContactsServices(), and then builds OrlimoApp::Hooks with SplashPage::firstRoute as the first route. Nothing registers the poll feature. Whatever the polls module provides stays unregistered, so anything that looks it up probably finds nothing. I'll include the poll screens header and call installPollServices() right after installContactsServices(). That keeps the startup pattern consistent: each feature module exposes one install function, and main calls them in sequence before the hooks and the app exist.

Order probably matters. Services should be in place before the first route runs, since the splash page or a deep link may forward to a poll screen. Putting the call before the hooks are built covers that. I still need to check that installPollServices doesn't depend on anything the contacts install sets up, and that it is safe to call only once. A test should confirm that poll routes or services resolve after startup, and that a deep link to a poll reaches its screen.